Converting text from some codepages, such as windows-1258, TCVN and CP1255, drops the last letter: "abc" comes back as "ab". Those decoders hold a letter back to see whether a combining mark follows it, and the held letter never comes out. Every letter, including the final one, should survive conversion to UTF-8 and to the local text encoding.

Right now, for_each_code_point in this file calls iconv on the input while left is above zero and stops once the input is consumed. For most charsets that is enough. Decoders for windows-1258, TCVN and windows-1255, though, keep the last character in their state until they know whether a combining mark comes next, so when the loop exits that character is still inside the converter. The documented way to get it out is a final iconv call with a null input buffer, which writes any pending output. I'll restructure the loop to make one extra pass after the input is used up. That pass makes the flush call into the same dst/room buffer, so the existing count and emit logic handles whatever it produces. That seems cleaner than a separate flush step after the loop that would duplicate the emit code.

One detail: a flush-pass error must not go down the EILSEQ/EINVAL skip path, since there is no input left to step over. So failed is forced false when flushing. The tests should check that "abc" in windows-1258 and TCVN, and "A" followed by alef in CP1255, come out whole, both as UTF-8 and as GBK text.